The banded table view draws its footer, data rows and the per-band cell areas inside data rows with the plain grid painters. Band-specific drawing, such as the band layout of rows and footers and the band content styling, therefore never reaches the screen, even though banded painters exist. The banded table view should paint those parts with its own banded painters, in the same way the band headers and the view itself do. That way a banded grid looks banded across all of its areas.

In the banded table view info, GetFooterPainterClass simply defers to inherited, so the footer gets the generic footer painter. TvlGridBandedRowsViewInfo does not override GetPainterClass, so the records area falls back to the rows painter of the base class. TvlGridBandedDataRowCellsAreaItemViewInfo, the per-band cell area inside a data row, also keeps the inherited cell painter. Its GetViewParams already pulls the band's bsContent style, but nothing band-aware draws it. Meanwhile the band header, band, banded header and indicator band header view infos, and the view itself, are being pointed at painters from vlGridBandedPainters.h. This file is the last gap.

The grid picks painters through class-returning virtuals, so the natural fix is to override them here. I return ClassOf<TvlGridBandedFooterPainter>, ClassOf<TvlGridBandedRowsPainter> and ClassOf<TvlGridBandedDataRowCellsAreaItemPainter>, and I include the painters header. Special-casing the drawing in the base painters would be the wrong direction. The header declares the two new overrides with override, so signatures must match TClassOf<TvlCustomGridRecordsPainter> and TvlCustomGridCellPainterClass exactly.

One dependency matters. TvlGridDataRowPainter::DrawCells now asks the records view info for its painter class. If that class inherits from TvlGridRowsPainter, it calls the class's PaintDataRowCells. If not, it falls back to DrawDataRowCells. So the banded rows painter has to derive from TvlGridRowsPainter, or band-aware cell painting silently falls back. I still need to confirm that in the painters header. A test should check that a banded view's footer, records and cell-area items report the banded painter classes. It should also check that a data row in a banded view draws its cells through the banded rows painter, while a plain table view still uses the default path.